When a photographed ticket line is blurred, the extra "sharper" picture we hand the recogniser does not help: the hollow of an 8 stays filled and it still reads as a 5 or 3. Blurred print should come apart so ticket and draw numbers read correctly.

Today Sharpened is an unsharp mask. It blurs the line with a Gaussian of sigma 2.0 and takes 2.5 times the line minus 1.5 times the blur. That steepens edges, but a gap that a lens blur has nearly closed, like the three-pixel hollow between two strokes of an 8, gains little. A stronger unsharp mask would also amplify noise and ring. Instead I want Richardson-Lucy deconvolution with a Gaussian of a given width, run for a given number of rounds. Each round blurs the estimate, divides the picture by that, blurs the ratio and multiplies it into the estimate.

R-L needs a non-negative signal where the background is zero. So I work on darkness, 256 minus the grey level, which leaves paper near one and not zero. I clamp the divisor at 1e-3. Converting back to 8-bit saturates anything out of range. An empty input returns an empty clone.

The caller in OtherPictures passes a blur of a tenth of kLineDigit, since the pictures are scaled to that digit height, and 10 rounds. The header comment and the existing test need renaming. A new test should blur two close strokes with sigma 3 and check three things: the hollow deepens well beyond the blurred depth, paper stays at least 230, and the strokes get no lighter.